Some windows open too narrow. The party fields of the purchase-audit and workshop-transfer windows cut off a long party name, and the drop-down lists are narrower than their entries. The sizing helper is only available to entry windows. Windows of other kinds need it too, so that these fields open wide enough for their text.

Today `fitWidthTo` is declared in the entry-window header, beside `clearTexts` and `kPartySample`, and defined in the entry-window source. It widens a combo by its minimum contents length, counted in 'X' widths, and widens a line edit to the sample's advance plus the frame and margins beside its 17-'x' size hint. Nothing about it is specific to entry windows. Still, any window that wants it must pull in entry-window code. TfrmPuchAud is an audit list window and already includes "app/windowing.h", which holds the general widget helpers such as `refillChoices` and `widenColumnsToContent`. I move the function there unchanged, next to new companions for lists and grids. This header now includes windowing.h so its callers keep compiling. `kPartySample` stays here, so frmpuchaud also includes the entry-window header.

A test should check that a field fitted to `kPartySample` has a minimum width at least that text's advance. It should also check that calling the function again never shrinks an existing minimum, since it takes the `qMax` of the old and new values.